Flat one-bit pictures, such as white pages, drawings, stripes or a few lines of text, are now compressed only by zlib trying every filter. On smaller flat images libdeflate's near-optimal parse is quick and often smaller, and a drawn disc comes out 3 to 10 % smaller. Saving should take the smaller result for these images, keep large flat pages on the cheap path, and still produce files that Qt opens with the right pixels.

Today SmallestEncoding sends packed rows that kQuick deflates under a thirty-second of their size (kFlatShare) to zlib level 9 with every filter. libdeflate level 12 is skipped on them because it takes twenty to thirty times as long. That cost matters on big pages: 0.7 s against 20 ms on a white 4000 x 4000 page, and past a quarter megabyte of rows it also tends to come out larger. Below that size it is cheap and often wins. So I mean to keep the zlib every-filter trial and add a near-optimal libdeflate trial only when the rows are under a limit of 1 << 18 bytes. That trial covers the rows unfiltered and the filter the quick ranking chose, not every filter, which keeps its cost bounded. I'll name the level-12 deflater kNearOptimal and share it with kThorough. I'm not dropping zlib from this path, because the quick filter ranking misleads on flat rows.

The one-bit Qt test should then cover flat rows on both sides of the limit. A 1000 x 700 picture packs to roughly 125 bytes a row, about 87 500 bytes in all, well under the quarter megabyte. So its flat drawn variant probably gets the new libdeflate trial too, as the small sizes do.